The 32-bit integer field and the 64-bit large-integer field keep two separate copies of the same logic: range checking, MinValue/MaxValue, text parsing, and conversions to and from other types. The copies already differ. For example, copying properties from a large-integer field to an integer field, or the other way, does not carry MinValue/MaxValue across. I want one shared behaviour for all whole-number fields, whatever their width. Narrow kinds should still read text as 32-bit, as Delphi's Longint fields do. Wide kinds should read 64-bit text and refuse AsInteger for values beyond 32 bits.

Today TIntegerField derives straight from TNumericField. It stores its kind's bounds in FLow/FHigh next to the user's FMinValue/FMaxValue, checks and stores through StoreInteger, and produces its Variant through a virtual MakeVariant that defaults to an int. TLargeintField also derives from TNumericField and redeclares almost the same set of members: the same accessors, the same overrides from AsString through ToDriver, its own StoreLarge and MakeVariant, and its own four range fields. Only TIntegerField overrides AssignProperties. So a large-integer field probably never takes MinValue/MaxValue from another integer field, and the two implementations can keep drifting apart.

I want one class that holds everything the whole-number fields share, with TIntegerField and TLargeintField as siblings under it. The other obvious option is to derive TLargeintField from TIntegerField. I'm rejecting it because then a large-integer field would count as a TIntegerField to any type check, it would inherit the width of 11 and the int-producing MakeVariant, and it would no longer match Delphi's hierarchy. A shared base avoids all of that. In the base, MakeVariant becomes pure virtual so each concrete class has to state its own Variant kind. TIntegerField keeps an int Variant and a width of 11. TLargeintField keeps a 64-bit Variant and a width of 15. DefaultValidChars, StoreInteger and the range members move into the base, and TLargeintField's StoreLarge goes away.

The behaviour that depends on width needs a single rule. I'll add a private Wide() that answers whether the kind's own range goes past 32 bits. When it doesn't, SetAsString reads the text as a 32-bit integer, as Longint fields do. When it does, text is read as 64-bit, and AsInteger raises for any stored value that doesn't fit in 32 bits. The kind's range applies while both MinValue and MaxValue are 0. Once either one is non-zero, MinValue..MaxValue applies instead. AsCurrency should be exact for every whole amount Currency can hold and raise EConvertError beyond that. AssignProperties on the base should accept MinValue and MaxValue from any integer field, so copying between the two kinds works in both directions.

Some edge cases need care. Values at exactly the kind's limits have to pass, and values one past them have to fail. MinValue or MaxValue set on only one side has to switch to the user range. The long-word kind, 0..4294967295, probably counts as wide under Wide(), so its text parsing and AsInteger follow the 64-bit path. I need to check which class it derives from and confirm that's the behaviour I want.

Outside the header, the implementation file has to fold the two sets of method bodies into one. Every caller of StoreLarge has to move to StoreInteger. Every subclass that used TLargeintField's protected constructor or its MakeVariant has to be checked against the new layout. Anything that called TIntegerField-specific members expecting them only there should keep compiling, because those members are inherited now.

Tests should cover several things. AssignProperties should copy MinValue/MaxValue from a large-integer field to an integer field and back. A narrow field given text beyond 32 bits should reject it, and a large-integer field should accept it. AsInteger on a large-integer field holding a value past 32 bits should raise. AsCurrency past Currency's range should raise EConvertError. Range checks should apply at and just beyond each kind's limits, with and without MinValue/MaxValue set. Finally, each class should still give its expected Variant kind and default width.